The Scoring Pad falls short in everyday use, and the server tests need to cover the fixes.

- **Pairing is lost on restart.** Restarting the scoreboard loses the pairing, so every phone has to pair again.
- **The window is out of reach at game setup.** The setup window greys out the main screen and its menus, so the Scoring Pad window cannot be opened at that point.
- **No phone can reach a loopback feed.** When the feed listens only on this machine, no phone can reach it, and nothing says so.
- **Idle connections lock the pad out.** They can fill every place the feed has.

Pairing should last across restarts, in a file only the user can read. The window should work whatever window is up. It should offer to open the feed to the network, and the pad should always have room to get in.

Today the feed refuses connections past its limit of 64. Its listener answers 503 and closes each one after that, and the test sends a hundred connections from one address. It expects exactly 36 busy answers and 64 open connections. Once some places are set aside for the pad, that arithmetic no longer holds. Past 64, a newcomer is either refused or waits in one of the kept places, and the next newcomer takes that place while no pad holds it. So I make the test connect from ten loopback addresses, binding each socket to 127.0.0.1 plus i modulo 10, so that each address stays within its own share. I then count the sockets that are still connected and were not answered 503. I expect that count, and the server's open count, to settle at 64 plus the number of kept places. I read that number from `feed::Listener` rather than writing it into the test, because the listener now lives in its own header.

For the pairing, the settings of one run have to be the next run's. I rebuild the board with a `QTemporaryDir` as its config folder, start the feed on 127.0.0.1, and turn the pad on through the window. Then I check four things:
- The kept file has mode 0600.
- After a restart, the pad is still on with the same code.
- After a renewal and a restart, the renewed code is the one that comes back.
- After the pad is turned off, the file no longer holds that code.

Turning the pad off already renews its code in `Pad::setOn`, so a stale code cannot quietly work again either way.

The setup window is the harder case. While it is up, `MainScreen` is disabled, so the main View menu cannot be used. The Scoring Pad action has to be offered from the setup window's own records menu, and the Scoring Pad window must come up enabled. That window must be fully usable:
- The pad can be turned on.
- A press with the code gets a 200.
- Once the pad holds the writes, the hand-over button becomes enabled and frees it.
- Renewing the code updates the code label, and the old code gets a 403.

I hide the setup window at the end so that later tests start clean.

For a feed on loopback, the window should show a note naming 127.0.0.1 and a button to open the feed to the network. Clicking the button must keep the same port and make `openBeyondThisMachine` true, and both the note and the button then disappear. Since the machine can have several addresses, the server now gives a list of them instead of one. The QR code carries the first one plus `#code=` and the code, and never loopback while another address exists. The address label names that same first address. A plain `/state.json` must still answer 200 afterwards.

To avoid repeating myself, I add two helpers. `clickOn` clicks a named button near its left edge, at x = 8, which probably lands on a check box's indicator rather than beside it. `scoringPadWindow` triggers the View action, finds the window, and turns the pad on if it is off. I also include `QMenu`, `QTemporaryDir` and `Listener.h`. Beyond this file, the pad tests cover the throttling, the pairing numbers, the WebSocket pinging and the new address list.